This header puts its doc comments above the declarations they describe. The headers around it are moving to the opposite convention, with the declaration first and its comment right after it. I want this header to follow the same convention, so a reader meets the signature first and then what it means. No declaration, signature or behaviour should change. Each comment should stay clearly attached to its own declaration and not drift onto the next one.

Today MomentNow, EndCheckNow, the ReadMomentText/ReadLink pair, PreludeTo and LinkReturn each have their explanatory comment above them. Other headers changing alongside this one, like the headless console and picture file headers, already put the declaration first and the comment after it. This file is the odd one out. The fix is a pure reordering: move each comment below its declaration and leave every line of code as it is. I won't rewrite the wording. Doing that here would mix a layout change with a content change and make both harder to check.

A few placements need care. One comment covers both ReadMomentText and ReadLink, so it goes after both of them, not between them. LinkReturn is an inline function with a body, so its comment goes after the closing brace. A blank line has to separate each trailing comment from the next declaration, or a reader will take it as a lead-in to what follows. That matters most for MomentNow, whose comment refers to EndCheckNow. There is also a comment about links near the start that opens by re-running every step. Its declaration lies further down, so it still needs a look to decide whether it should move too.

None of this changes behaviour, so there is no new test to write. The check is that the project builds the same as before. A read-through should confirm that each comment sits directly under the declaration it names and that no text was lost or altered along the way.